The transfer timing tool learns where to send requests by overwriting the global modTally::TallyUrl before it starts measuring. It then leaves that global changed for everything else in the process. Its step-by-step half also formats each request differently from how the real send path does it. The timing run should keep its server address to itself and pass it to both halves, the step-by-step posting and the whole DataToTally run. Its formatting split should also time the same single-pass layout that sending actually uses.

Right now MeasureTransferSplit writes `url` into modTally::TallyUrl. Split::Post then loads the request, calls transfer::FormatXml on the document and writes it out with modTally::DocumentXml. It exchanges with modTally::TallyUrl, and DataToTally is called without any address. The transfer layer now takes the address explicitly. SendRequest has an overload taking `url`, and DataToTally takes it as its first argument. FormatXml and IndentNode are gone, and LaidOutXml is the single-pass writer that SendRequest posts. Because of that, this file no longer compiles as it stands, and its formatting measurement would describe a path the real transfer no longer takes.

I'll give Split a `url` member and set it in MeasureTransferSplit in place of touching the global. Post can then exchange with `split.url`, and the whole-run half calls DataToTally with `url`. Keeping the address on Split is cleaner than threading it through TransferStepByStep as a parameter, because every timed post already goes through Split. For the formatting stopwatch I return transfer::LaidOutXml(document) directly. That keeps the load and the layout together inside the timed region, as before. The network time still covers only the exchange.

One behavioural shift needs care. SendRequest throws when `url` is empty, but Post calls modTally::Exchange directly, so an empty url in the step-by-step half is probably left to Exchange to reject. That is worth a look. I'll also rewrap the two long lines that now exceed the line width. A test should check that MeasureTransferSplit against a local server leaves modTally::TallyUrl unchanged and that both halves hit the given url.